Three problems in the DirectShow device info. First, when creating the system device enumerator returns a success code other than S_OK, the failure path treats it as a failure but does not release the object it was given. Second, the capability listing passes GetStreamCaps a fixed buffer of the published structure size, while a driver may report, and write, a larger structure. Third, the "Camera capability" lines on std::cout come out in hex, padded or digit-grouped if the host has changed std::cout or the global locale. All three should be fixed: no leak, no overrun, and plain decimal lines every time.

In Init, any result from creating CLSID_SystemDeviceEnum other than S_OK is handled as a failure. The enumerator pointer is set to nullptr, an error is logged and -1 is returned. That is correct for a failing HRESULT. A success code such as S_FALSE, though, still hands back an object, and overwriting the pointer loses its reference. I'll release it through SafeRelease instead of clearing it. SafeRelease probably tolerates a null pointer and clears it afterwards, so true failures behave as before. I want to confirm that in its definition. The log line and the -1 return stay as they are.

In CreateCapabilityMap, GetNumberOfCapabilities already returns both the count and the size of the structure that GetStreamCaps fills for each media type. The code reads the size but then passes a single stack VIDEO_STREAM_CONFIG_CAPS as the buffer. The structure's contents are never used, but the pin is allowed to write as many bytes as it reported, and a driver with a larger private structure would write past the end. I'll make the buffer a std::vector<BYTE> sized to the larger of the reported size and sizeof(VIDEO_STREAM_CONFIG_CAPS). The size is allocated once, after GetNumberOfCapabilities succeeds, and both passes use it: the first pass picks the format type and the second builds capabilities. Keeping the published size as a floor covers a zero, negative or too-small report. A driver that reports a small size may still write the full structure, and the floor protects against that too. Allocating once per device is cheap and avoids resizing inside the loops.

The printing problem comes from formatting the numbers straight into std::cout. A host that has set std::hex, showbase, a fill with a pending width, or a locale with thousands grouping changes what the listing prints. An output like "width:1,280" or a hex value breaks anyone parsing these lines. Saving and restoring the state of std::cout around each line is possible, but it is fragile and would still touch shared state the host owns. I'll build each line in a local std::ostringstream instead. A new stream picks up the global locale, which the host may also have changed, so I'll imbue it explicitly with std::locale::classic(). Then I'll hand the finished string to std::cout.write and flush. write is unformatted output, so the width, fill and flags on std::cout don't apply to it, and the line goes out as one block. The "Best camera format" line in FindBestCapability has the same problem and needs the same treatment. That function lives in another file.

The simulated camera needs a matching change. Its CameraConfig needs a configurable stream_caps_size, defaulting to sizeof(VIDEO_STREAM_CONFIG_CAPS). GetNumberOfCapabilities should report that size, and GetStreamCaps should write exactly that many bytes: copy up to the real structure's length and zero any extra. That way a fixture reporting a larger size actually exercises the tail of the buffer, and memory checkers will catch an undersized buffer.

For tests, one case should run the capability rebuild while std::cout is set to hex with showbase, a '*' fill, a width of 40, and grouping locales on both std::cout and the global locale. It should check the exact text "Camera capability, width:1280 height:720 type:9 fps:30\n" and restore the host state afterwards. A second case should report a structure larger than the published one and one smaller than it. In both cases the two capabilities should be listed and cached intact.

The Init path is hard to drive from the simulator unless it can return S_FALSE from object creation. I'll check whether it can. If not, that path is covered only by review.